The weekly schedule book's window carries its own handlers and procedures. As a result, its behaviour cannot be attached from outside the way the talk and chat-monitor windows are. The book should become a plain window, with the schedule feature wiring its handlers in when the window is made, so it behaves exactly as before.

Right now SkdlForm declares its whole behaviour as member functions. That covers the procedures, such as ReadAllSkdlData, SaveSkdlEntry, FillSkdlList and storeEntry, and the handlers, such as Command17_Click, List1_Click and the timer ticks. It also builds its controls itself through buildControls. Every other window here gets its behaviour in installWiring, through app.onMade. I am moving the book's handlers into a separate schedule unit with a wireSkdl entry point. The form keeps its controls, its timers, Form_Load and Form_Unload slots, and handBack.

In this file, that means including SkdlForm.h and SkdlHandlers.h and registering app.onMade<schedule::SkdlForm>(schedule::wireSkdl) next to the chat monitor. Without that registration the book would open and do nothing, because the form no longer attaches anything itself. Tests should pin down that the book still opens on today's weekday and answers a pending call at its slot. They should also check that the controls from the layout table land in the right places when the screen's pixels are not square.